When a window is opened with read-only access, the navigator bars take add, edit and delete out of the button set. However, those buttons stay on the bar. Add and edit still show in browse mode and delete shows in every mode, only greyed out. A read-only user should not see them at all. They should be hidden in both browse and edit mode and never become enabled, while the other buttons behave as they do now.

Today TFR_DBNav::SetEditMode treats the button mask only as an enabling rule. `allowed` checks m_mask, but visibility is driven purely by the mode. Update and cancel show in edit mode, add and edit show in browse mode, and delete, exit and the four movement buttons never have their visibility touched at all. So the forms that call SetButtons(Buttons() - {ADD, DELETE, EDIT}) for read-only access get disabled buttons that remain on the bar. I don't want to make the mask itself hide buttons. SetButtons is a general enabling knob, and other callers probably rely on masked buttons keeping their place.

Instead I keep a separate "removed" set on the frame, next to m_mask. `allowed` also has to reject removed buttons. A small `show` helper applies the mode-driven visibility and forces hidden when the button is removed. Delete, exit and the movement buttons now go through `show(b, true)` too, so that removing delete actually hides it. SetRemoved stores the set and reruns SetEditMode(m_editMode), the same way SetButtonMask does.

The navigator wrapper needs a RemoveButtons call. It accumulates the removed set, drops those buttons from Buttons() via SetButtons, and passes the set to the frame. A shared constant for add/edit/delete lets the read-only forms call it instead of subtracting by hand.

Tests should pin down enabled and visible letters in both modes:
- with editing buttons removed,
- with only delete removed,
- with nothing removed,
- that Buttons() excludes the removed ones,
- that the read-only form's buttons report isHidden.